Our unit tests are scattered across namespaces. Some live in OlvarUnified, others in OlvarUnified::Testing, and a few pull helpers in with using-declarations. Fixture names also carry a redundant "Test" suffix, so the runner prints names like WaveFileTest.ChunksAre… and MediaDeviceServiceBaseTest.NamesAndInitialState. I want all of these tests in one short test namespace. Each suite should be named after what it exercises, without the suffix. Production and helper names should stay usable without qualification. That keeps test output and --gtest_filter patterns readable and consistent, and stops each file from repeating its own set of using-lines.

Right now the wave-file tests sit in OlvarUnified::Testing and the media-device ones in OlvarUnified. Because of that, the device tests need `using Testing::StubMediaDeviceService` and `using Testing::RecordingMediaDeviceServiceObserver`, or they write `Testing::RecordingCompositeMediaDeviceObserver` in full. The fixtures are WaveFileTest, WaveFileSourceTest, MediaDeviceServiceBaseTest and CompositeAndDimensionsTest. Test output already says "Test", so the suffix only adds noise. I'll move everything into olvar::test. I'll also add a small shared header, ModuleTestNames.h, that makes the module's types (UpdateAccess, UnifiedFactory types, WaveFile, IOFile, MMFile and so on) and the test helpers visible there. Each file includes that one header instead of keeping its own using-lines.

One option is simply to reopen OlvarUnified inside each test file. I'd rather not. It mixes test code into the production namespace, and it leaves the two namespace styles side by side, which is the inconsistency I'm trying to remove. One central header also means I edit one place when a helper moves.

In the wave-file file, the obvious rename of WaveFileTest to WaveFile fails. WaveFile is already the class template under test, and a fixture of that name would shadow it inside the namespace. Also, TEST(WaveFile, FormatCodesOfFilesMadeBySox) already uses WaveFile as a plain-TEST suite, and gtest won't let TEST and TYPED_TEST share a suite name. The typed fixture over IOFile and MMFile becomes WaveFileBackends, and the Sox test keeps its WaveFile suite. WaveFileSourceTest becomes WaveFileSources for the same reason: WaveFileSource is the type the tests construct. For CompositeAndDimensions and MediaDeviceServiceBase, I still need to check that no type by those exact names becomes visible through the new header. MediaDeviceServiceBase in particular looks close to a real class name.

Other things need a look before this is done. WaveTestFiles.h and the RecordingObservers and stub headers probably declare their helpers in OlvarUnified::Testing. They either move to olvar::test or get re-exported by the header. Any CI scripts or filters that match on the old "*Test." suite names need updating. Nothing in the test bodies changes beyond dropping the Testing:: qualifier, so the check is that every test still compiles, runs under its new suite name, and produces the same results as before.